When a screen reader activates a drop-down menu entry directly with Press, without the drop-down ever opening, the entry's own Click runs, but the enclosing menu's Click does not. That enclosing Click is where entries get set up or disabled, so an entry can act when it should have been refused, or act without being set up. A direct choice should behave exactly as a user's choice: the enclosing menu's Click first, then the entry's own. It must do this without running the enclosing Click twice when the list really was opened.

Today an entry without sub-entries fires its Click on QAction::triggered, and the parent menu's Click fires only from the QMenu's aboutToShow. An accessible press triggers the action without showing the list, so the parent's setup (enabling or disabling entries) is skipped. I need to know whether the parent's list is currently open. I'll track that with a listeOuverte_ flag on the Menu, set in aboutToShow. When it is unset, I route through choose(), which probably fires each enclosing menu's Click and then this entry's own, honouring a refusal. When it is set, I call fireClick() directly.

The catch is ordering. QMenu hides before the chosen action's triggered is delivered. If aboutToHide cleared the flag synchronously, a real mouse choice would look "closed" and re-run the parent's Click. So I clear it through a queued invokeMethod, after the triggered handling.

The test should pin three cases. Pressing one entry gives "open" then the entry. When the parent's Click disables the pressed entry, it gives only "open". A real click in the opened list gives no second "open", and after that list closes, a later press gives "open" again.